On a Linux desktop, a book file (MIME type application/x-7xefile, French description "Livre Web") shows a blank generic file icon whenever the icon theme has no icon for that type. It should fall back to a document icon, so that users see it as a document.

The desktop test for book files checks only three things today: that xdg-mime reports application/x-7xefile for the marker file, that the French description is "Livre Web", and that the book file extension key exists under the classes root. Nothing checks which icon the desktop picks. When the icon theme has no icon named for the type, GIO works through its fallback names. The shared MIME definition we install probably declares no generic icon, so the search ends at the blank-file icon. The fix probably belongs in that MIME XML, as a generic-icon entry of x-office-document. Shipping our own icon for every theme would be more to maintain, and the generic icon covers any theme that lacks one.

The test should ask GIO for the file's icon names using the same marker and data folder. It should then assert that "x-office-document" appears somewhere in the list, and print the whole list if it fails. A substring check is enough, because the position of the fallback can differ between GIO versions. That needs a helper, FileIconsByGio, beside FileTypeByXdgMime, and it probably wraps gio info with the icon attribute.